Several analysis source files each keep their own private copy of the same 3-vector helpers: length, difference, dot product and atom position. In this line-profile file it is length_of. The copies drift in naming and are easy to get subtly wrong. The density model should provide this arithmetic once, and every file should use it. Results must not change.

Right now this file defines a local length_of that takes the square root of the sum of squared components. start_line_profile uses it to get profile_length from p2 − p1. compute_next_line_profile_point uses it to add the length of run.increment to run.distance. The Newton locator has the same thing as vector_norm. The shell search has length, difference and atom_position. The bond-path tracer has minus, dot, norm and atom_position. I am moving these into the numeric header next to the Vector3 alias, as inline dot_product, vector_length, vector_difference, cross_product, point_distance and working_atom_position. I chose names that differ from the file-local dot, cross and similar helpers that some density and viewer files still keep, so that no call there becomes ambiguous when the header is included.

Here the change is just a swap of length_of for vector_length. The new version computes the same sum through dot_product, so results should be bit-identical. The profile step and the distances in the table should not change. I still need to check that this file already reaches the header that defines Vector3. A regression test should compare profile_length and the accumulated distances on a known line before and after the swap.